The SSAO pixel shader redoes work on every pixel whose result is the same for the whole frame. It decides per pixel whether the frustum corner can rebuild positions or the projection must be used. It scales each sample offset by the radius, runs a full matrix multiply and divide to get each sample's uv, and divides by the fade range. This costs time in a pass that already has a tight budget. The frame-constant work should happen once per vertex, and the occlusion the pass produces must stay visually identical.

Today's SSAO pixel shader reads gFrustumCorner and checks it on every pixel: whether its z is non-zero, and whether any of its x, y and z components is infinite or NaN. If the check fails, it falls back to viewPositionFromLinearDepth with gProj. Then, for each of the 14 samples, it reflects the offset about a random vector. It flips the offset toward the normal and multiplies by gOcclusionRadius. It transforms the point with a full mul by gProj, divides by w and maps the result to uv. occlusionOver divides by max(gOcclusionFadeEnd - gOcclusionFadeStart, 1e-5) on every sample. All of these inputs come from constants, so the pixel shader keeps deriving the same values again and again.

My plan is to derive these terms in the vertex shader and pass them down as flat values. The pixel shader then keeps only what truly depends on the pixel. Since reflection is linear, I can scale the offsets by the radius before reflecting them, so the radius multiply leaves the sample loop. Only the x, y and w columns of the projection matter for the uv, so that step becomes three dot products on the sample point. The fade divisor becomes a reciprocal computed once. The corner-or-projection choice can be made once as well and handed over as a ready value instead of a per-pixel branch. I could compute all of this on the CPU and widen the constant buffer. But moving it into the vertex shader keeps the change inside the shader and leaves the C++ side that fills the constants alone. With a fullscreen triangle, the vertex cost is negligible.

None of these rewrites is exact in floating point. Scaling before reflecting, summing dot products instead of a matrix multiply, and multiplying by a reciprocal all round differently. The differences should sit far below a half-float step of the occlusion, so my bar is 60 dB PSNR against the current output.

Several edge cases must keep their current behaviour. A far plane of 0 makes the corner unusable, so positions must still come from the projection on that path. Sky pixels, where the depth is not below half of kGBufferNothing, must still return white. Samples whose uv lands outside [0,1] must still be skipped. So must samples that hit sky or have q.z not above 0. The 1e-5 floor on the fade range has to survive in the reciprocal form, or equal fade start and end would blow up.

The test keeps the current shader verbatim as a string. It compiles that string with the existing program helper, swaps it into manager->ssao.ssao.program, draws, and swaps back, the same pattern the FXAA budget test already uses. For the scene, I build a G-buffer with a sky band across the top eighth at 65504 depth. Below it is a V-shaped valley whose two slopes have normals tilted toward each other and depths that follow a 45-degree perspective, so the crease gives real occlusion. Radius is 1 and SurfaceEpsilon is 0.05, with a white input.

I run the test once with zFar 100 and once with zFar 0, so both position paths are covered. Each run checks two things. The new output must be at least 60 dB from the old. It must also be below 40 dB from plain white, which proves the crease is actually occluded and the comparison is not between two blank images.